On the measure screen, a joystick that is plugged in after the program starts, or plugged back in after being pulled out, does not get its own centre. The line then sits off the path centre. Any joystick should be usable at any time, and its resting position should put the line on the path centre.

Right now joyCentreX_ holds the X reading that puts the line on the path centre. It is taken when the screen is created. Timer1_Timer polls platform_.joystick.position into joyInfo_ and joyResult_ on each tick, then places the line relative to that centre. If no joystick was there at creation, or the one that was there gets replaced, the stored centre does not match the device now in use. With the switch to an SDL joystick, connecting while the program runs becomes a normal case, so this needs handling.

I want to take a fresh centre on the first ok reading after any poll that was not ok. That means noting whether the previous joyResult_ was ok before polling. This covers both a late plug-in and a reconnect. I assume the stick is at rest at that moment, just as I already do at start-up. The user documentation should tell people to leave the stick at rest while plugging it in, and joyCentreX_ needs a comment to match.

A test should check these cases:
- After an unplugged poll followed by an ok poll, the centre equals that ok reading.
- A steady connection never moves the centre.
- A bad-device result followed by ok also re-centres.